The program keeps no factory alignment values for the whole session. Once they are read, they have nowhere to live alongside the codeplug, history and language state, so other parts of the program cannot get at them later. They should stay available for the entire run.

The shared application state struct holds the codeplug document, language, program files, administrator name, model ident and the DocumentHistory that wraps doc and lang. Nothing in it carries the radio's factory alignment fields. Any code that reads them today probably has to keep them locally or read them again. I want one owner that lives as long as the application, so I'm adding an AlignmentData member next to `files`, with its header included at the top.

I keep it out of the codeplug document itself. Alignment is factory data, not something the user edits, so it should not go into undo history or the unsaved-changes tracking. History is bound to doc and lang only, so a separate member stays out of that. I put it before `history` so the member order still matches the order they are built in.

The code that fills and reads alignment still needs a look so it uses this member. A test should check that values stored here are still there after other state changes, and that they never mark the document as modified.